When a timer handler runs longer than its own interval and pumps the event loop inside itself, for example while waiting for output to drain, the loop fires that same timer again inside the handler. This nests without end. A timer should never be ticked inside its own handler, while the other timers keep ticking during the pump. The fix should hold in both the POSIX loop and the virtual test platform.

Today PosixEventLoop::Dispatch gathers the enabled timers whose due time has passed and calls each tick once, folding late ticks by moving due_ns_ to the next interval boundary after now. NextDueNs considers every enabled timer. So if a handler sleeps past its interval and then calls PumpOnce, its own timer is due again and fires recursively. Each nested call does the same, and the depth grows without bound. The virtual platform's Fire, DeliverNext and DeliverDue have the same gap. I want to mark a timer as running while its tick is on the stack and skip it in the due scan and in next-due computation, so its missed tick simply folds once the handler returns. Disabling the timer instead would lose the user's enabled state, so a separate running_ flag is cleaner. The handler might destroy its own timer, so I clear the flag only if the timer is still registered.

The test uses a slow timer that sleeps longer than its interval and pumps, alongside a fast timer. It should pin down three things: the slow handler's depth never exceeds one, the slow timer still ticks repeatedly, and the fast timer does fire inside the slow one's pump. I'll add the same test for the POSIX loop and for VirtualPlatform.